Drawing the fan of a full board is slow when the picture is zoomed or has a device pixel ratio other than 1. Each line pixel is filled through the device-pixel rectangle worked out for that one pixel, so a large fan at a zoom takes far longer than it does at 100 %. Fan drawing at a zoom should take about as long as at 100 %, and the result must stay pixel-for-pixel the same as it is now.

At a ratio other than 1, drawPixels fills every point of a line with fillDevicePixels over devicePixelsOf(p), which does the rounding for that point each time it is called. The lines in a full fan cover a great many pixels, so the cost grows with them. Every fill lands on the same fixed grid, though: where each logical column and row begins among the device pixels. I can work out those starts once in the constructor, for columns 0 through width and rows 0 through height, and keep them in a shared, immutable DeviceGrid so that copies of the picture share it. The fill then becomes a table lookup, with each cell ending where the next one starts.

Beyond that, FigurePainter can draw the fan into a picture at ratio 1 and blow it up with a new atRatio. That function fills one device row per logical row from the table and copies it to the remaining rows of the band. The dots are drawn afterwards at the real ratio, so they stay round. The edge cases are a null image, ratio 1 (no grid is built), and a source picture that is not at ratio 1. A test should check that atRatio of a ratio-1 drawing equals the same lines drawn directly at the zoomed ratio, including fractional ratios.